Two faults in browsing shotshell loads. In the extended reload window, the "Rec# n" label on its top border should be black on light grey like its window, whatever colours the screen uses. Saving a last record that the file cut short currently pads the missing part with zero bytes throughout. It should keep the bytes that are there and fill the rest as a full record would be filled: blanks in the text fields, and zero bytes only in the field Save Changes writes as zeros. Otherwise a saved record can hold NULs where text belongs.

The arbitrary-bytes test builds a file of 259 × 3 + 150 junk bytes, so its last record is short but still counted. It pages, saves without an edit and prints. The present expectation is the original bytes plus 259 − 150 zero bytes, which probably means the short record is padded as raw bytes before writing. So the text fields past byte 150 come back as NULs. I want the padding to follow the record's fields instead. Bytes 150 up to 235 should become blanks, and the last 24 bytes, the field Save Changes writes as zeros, should become zero bytes. The expectation becomes the original bytes plus 85 spaces and 24 NULs. Everything that was there stays byte for byte, so the "never harmed" promise still holds. The test comment needs rewording to say what the fill is.

Filling per field is better than choosing one pad byte for the whole tail. A single blank would wrongly put spaces in the zero-written field, and a single NUL is the current fault. The edge case that matters is a cut that falls inside a field: the part of the field that is there must be kept and only the rest filled. This test's cut at 150 lands inside the text area and checks exactly that. Where the save path builds its padding still needs a look.

For the label, I add a check over columns 5 to 11 of row 18, the cells of "Rec# 2 ". Each must have a black foreground and a light grey background, matching its window and not the screen's colour scheme. Checking every cell catches a label that is only partly recoloured.